When a command fails, the error box gives only the bare message, such as "cannot create X.", and never says why. Today the cause is dropped: the error says nothing about whether the destination is the source file itself, a link that cannot be followed, or a system error like a missing folder. Users should see the reason as the box's secondary text, in their language, and always shown as plain text so a file name cannot be read as markup. When no reason is known, nothing extra should appear.

Right now `IWindowServices::ShowError` takes only a message, and `ShowErrorBox` builds a critical box from it alone. Callers such as `TfrmCounter::ReportErrors` and `TfrmStatistics::btnSavePlotClick` pass `ErrorMessageText(error)`, so whatever reason the exception carries never reaches the user. The file code drops it too. `PlaceOf` and `FollowLink` return empty optionals, and `TReplacingFile::Open` then calls `ThrowCannotCreate(fileName_)` with no cause. `TTranslateSink` does the same when the destination would overwrite the source.

I will widen `ShowError` and `ShowErrorBox` with a reason argument and add `ErrorReasonText`, which gives our own reason or the system's, or empty text when there is none. I could append the reason to the message string, but then the test record and the box could not tell the two apart. The main text also ends with a full stop through `ErrorBoxText`, which would read badly with more text after it. A separate informative text is cleaner. `FollowLink` will throw its own cannot-create errors with specific reasons instead of returning nothing. `PlaceOf` will set errno, ENOENT for an empty name and EISDIR for a trailing slash, so the caller can pass errno on. The overwrite check will pass `SourceFileReason`. `TRecordingServices` and `TDesktopServices` must follow the new signature, and the recorder keeps `reasons` in step with `errors`.

The tests should pin down three things. The real box shows `SourceFileReason` as its informative text. The informative label (`qt_msgbox_informativelabel`) uses `Qt::PlainText`, since the text may hold user file names. A short translation table records a reason naming the file and its 10 of 256 bytes, and clearing that list keeps later checks clean. `CloseMessageBoxOf` must capture the informative text and its format.